The ProgramFolder tests do not match the project's formatter style. Two trailing comments on the ensureFolder checks are padded with two spaces where the formatter wants one, and the long permissions constant in the owner-permissions test wraps differently from what the formatter produces. A formatting check or an auto-format run therefore flags or rewrites this file. The file should come out of the formatter unchanged, with no change to test behaviour.

Two spots in the test file break the formatter's layout. In FoldersAreCreatedWhereTheyCanBe, the two EXPECT_FALSE(ensureFolder(...)) lines end in comments aligned with two spaces before the slashes. The formatter aligns trailing comments with a single space after the longest statement. In OwnerPermissionsChangeOnlyTheOwnerBits, the readOnlyWithOtherExe initializer breaks right after the equals sign and puts the OR chain on indented continuation lines. The formatter would rather keep the first operands on the declaration line and align the rest under the first operand. Both are whitespace issues only. Running the formatter on this file, or a format check in CI, would probably produce exactly these edits, so I want the checked-in text to match.

I could change the formatter configuration so it accepts the current layout. That would affect the whole project for a cosmetic mismatch, so reformatting the file is the smaller change. I keep every token the same: the same flags in the same order (ReadOwner, ReadOther, ExeOther, ReadUser, WriteUser, ExeUser), the same comment wording, and the same expected value for withOwnerPermissions. The tests' meaning cannot shift. Nothing else needs to change. The existing tests still need to pass unchanged, and a formatter dry run on the file should report no differences.